The keyed engine's shared file carries its own block cache, segment descriptors and file view. Block placement should be a separate store layer that places blocks by address alone, so that it can be reused and the classic engine stays smaller. Callers, including the test helpers that copy and restore a file with its segments, should keep working against that layer.

Today KeyedShared holds the block cache, the cache index, the slabs, the FileView, segmentFd and knownLength itself. Segment naming goes through an unqualified segmentPath, and the cleanup of a leftover segment goes through removeLeftoverSegment. I am moving the cache and segment state into a store::BlockStore that KeyedShared inherits. CacheBuffer moves into store/store.h, and the keyed namespace brings it back with a using-declaration. I am moving rather than wrapping because the store only needs block addresses, not keyed geometry. It also lets code like createSegment keep reading fields such as s->segmentFd unchanged, which is probably why inheritance beats holding the store as a member.

Since segmentPath and removeLeftoverSegment now sit in the store namespace, every caller outside it has to qualify them. That includes createSegment, the stopped-calls test and this FileImage helper. FileImage capture and restore still walk the segments from 1 up to kMaxSegments. Restore still unlinks segments past the saved count. The existing segment tests should keep passing, with paths still built the same way.